The spreadsheet cell source and its header do not follow the project's current formatting style. Several lines run past the column limit, including the `SetCellValue` declaration and definition, the `TImpCell::Integer` signature and a long `if` in `CopyFrom`. Short function bodies are packed onto a single line, and the move constructor's member initializers are crowded together. The code should be reformatted to match the style the rest of the project uses, so that the formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout problem. Behaviour is not involved. The implementation file writes some functions on a single line: the copy constructor that calls `CopyFrom`, the destructor that calls `Reset`, and both `ColumnIndexFromLetters` overloads that forward to `IndexFromLetters`. The `TImpCell` move constructor puts three initializers on one line and `alignment_` on the next, which looks arbitrary. A few lines also exceed the width the style now enforces: the `TImpCell::Integer` signature, the `SetCellValue` definition and its declaration in the header, and the `if` in `CopyFrom` that retains the text payload for `AnsiString` and `UnicodeString` kinds.

The cause is probably a change in the formatter settings, a narrower column limit and no single-line function bodies, that was never applied to this file. The fix that matches that intent is to do what the formatter itself would do. Each one-line body gets its own braced block. Once the move constructor's initializer list has to wrap, every initializer goes on its own line. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. I could add braces to the wrapped `if` or restructure the signatures, but that goes beyond reformatting and would make the result drift from the formatter's output. The braceless `if` simply moves its statement to an indented next line. Short `if` statements that already fit, such as the early return on `value.IsNullOrEmpty()` in `SetCellValue`, stay as they are.

The main thing to check is that no token changes: the same parameter names and order, the same `noexcept` on the move constructor, the same default and cast expressions. In the `Integer` signature only a break is added, before `TAlignment alignment`. In `SetCellValue` the break moves from before `int formatIndex` to before `TAlignment alignment` in the definition. The header declaration wraps before `int formatIndex`, because its shorter prefix leaves room for more on the first line. The explanatory comment above that declaration stays untouched.

Anything else in the project that still exceeds the limit needs its own look, but the header declaration of `SetCellValue` has to change together with this file, because it has the same overlong signature. I won't touch the bodies of `Reset`, `CopyFrom` or the row-access functions beyond the lines the formatter rewraps.

For verification, a test cannot pin down formatting directly. What matters is that the existing unit tests for cell copying, moving, `SetCellValue`, and column letter conversion in both directions still compile and pass unchanged. Running the formatter in check mode on both files should then report no differences. Comparing the object code before and after would also confirm that only whitespace changed.